Several places in the code read a whole file descriptor into a string through their own copies of the same loop: retry on EINTR, stop at end of file, refuse past a size bound. The URL-list reader is one of them. These copies should collapse into one shared reader so the bound and error handling behave the same everywhere, and so the loop is fixed in one place only.

ReadUrlListFile holds its own read loop with a 64 KiB stack buffer. It retries on EINTR and appends chunks to text. A read error becomes the file name plus strerror(errno). Any chunk that would push text past kMaxUrlListBytes becomes the "larger than 16 MiB" message. An earlier size check can already have cleared ok, and then the loop does not run. The cookie reader, the ini file reader and the folder editor carry near-identical loops. They differ in small ways, such as whether the bound is checked before or after appending. That drift is the real problem.

I will route all of them through one shared ReadToEnd from base/fd_io. It takes a cap and returns Done, Failed or TooLarge, which lets each caller keep its own wording. Here I map Failed to the strerror text and TooLarge to the 16 MiB text, and set ok only on Done. This relies on ReadToEnd leaving errno intact on Failed. A test should pin an oversized file, an empty file, and a file exactly at the cap, which should be accepted only if ReadToEnd's check matches the old "greater than" comparison.